Maps whose extensions are in lower or mixed case are handled badly. If a folder holds town.mif and an earlier rotated town.MIF, naming town.mif can read the rotated file instead of the one named. Outputs are always written as .MIF/.MID, so converting b.mif onto "b" puts b.MIF beside b.mif: two maps that only the case tells apart. Naming the input should pick the spelling the user typed. Outputs should follow the case of the input or of the output name. Writing onto an input in another case should be refused. A run of many maps should read each folder only once.

Today DeriveMapFileNames swaps every extension for ".MIF" and ".MID", both inputs and outputs. ConvertMifMid then passes the two input names through ResolveExtensionCase, so a lower-case town.mif is found only when town.MIF is absent. When both exist, the upper-case default wins whatever the user typed, and that is usually the output of an earlier run. The outputs are always upper case. The only guard against overwriting an input is a stat and SameFile comparison. That catches links, but on a case-sensitive file system b.MIF and b.mif are different files, so the run goes ahead and leaves a pair of maps that differ only in case.

The fix is to let the user's spelling drive both sides. If the input name has a map extension in some case, I build the .MIF and .MID candidates in that case and only then resolve them, so town.mif reads town.mif and town.MIF reads town.MIF. An unfamiliar spelling such as town.mId should still resolve to whatever exists. Without an extension the default stays ".MIF", and resolution probably prefers lower case before other spellings when the upper-case file is absent. On the output side, a map extension on the output name sets the case. With no extension, the outputs follow the case of the input .MIF actually found. Any other extension, such as rot.txt or rot.x, gives upper case. I could instead keep the old derivation and case-fold afterwards, but then the user's choice is lost before resolution, and that is where the wrong file gets picked.

For refusal I add a case-free comparison before the existing stat check. Each output is compared with the inputs after its extension is folded, and a match throws "I/O エラー (32)" before anything is written. Only the extension may be folded: "b" to "B" is another map and must still convert. The case "sub/../b" means the comparison probably has to normalise the path lexically too. The missing-.MID case must not refuse against a .MID that was never opened.

Resolving extension case means listing a folder. With many maps in one folder, a listing per map repeats the same work, so ConvertMifMid takes an optional FolderListings pointer that a whole run can share. It has to hold up when maps convert on several threads. When none is passed, a local one is used, so single-map callers keep working unchanged. DeriveMapFileNames takes the listings by reference and now returns resolved input names, so ConvertMifMid opens them directly. The turn-about-a-centre overload needs the same parameter. The command-line driver probably needs to pass one shared listing and apply the same case-free test in its own clash checks, which its tests now expect.

The comments in the header must describe the new naming and refusal rules. The file_names.h helpers, Extension and IsMapExtension, are used from the test, so that header comes in there.

The tests should pin down a table of folder contents, input names and output names. Each row says which numbered .MIF was read, which .MID was copied, and exactly which files exist afterwards. It should include the case where both spellings exist, the no-such-spelling fallback, lower case chosen before mixed case, and the non-map output extension. The refusal test should cover links, the other-case extension, a dotted path and a mixed-case input. After each refusal the listing must be unchanged, and the "b" to "B" conversion must still succeed. A threaded test with forty lower-case maps in one folder should show FoldersRead equal to one, every output correct, and no failures.